Opening a file is slower than it needs to be. After decoding, every block of samples is scanned for its per-channel maximum and minimum to build the waveform index and the channel peaks. That scan goes through a generic loop whose channel count is only known at runtime, and it takes a noticeable share of the time it takes to open a file. Mono and stereo sources are by far the most common. They should be indexed faster, and the index and peaks must come out exactly as before.

In TFilter::CloseBlock the code takes the number of frames in the block, capped at kIndexBlockFrames. It walks blockSamples_ with a nested loop: frames on the outside and channels_ on the inside. A single pointer advances through the data, and the loop updates maximum[c] and minimum[c] in std::array buffers sized kMaxFilterChannels. The inner trip count is a runtime value, so the compiler probably cannot unroll it or vectorise across frames. That loop is hot while a file is opening.

My plan is to move the scan into a helper in an anonymous namespace. A template on a fixed channel count does the work for one and two channels, indexing s[c] and stepping s by kChannels per frame. A runtime dispatch picks ScanFrames<1> or ScanFrames<2>, and any other count falls back to the existing generic loop, so wider layouts behave as they do now. I am not writing hand-written SIMD, because with a constant stride the compiler can vectorise the std::max and std::min updates on its own. The arrays still start zero-initialised, so a block whose samples are all positive still reports a minimum of zero, and one whose samples are all negative still reports a maximum of zero. The peak and index code after the scan stays the same. A block with zero frames leaves both arrays at zero.

A test should decode sources with several channel counts, including mono, stereo and something wider. It should compare the filter's index against one computed directly from the output samples as per-block, per-channel max and min, and check the peaks. Random samples that include extremes such as -32768 and 32767 would catch an off-by-one channel stride or a miss at a boundary.